The Ogg Vorbis decoder needs to cope with damaged files. Today it is only checked against clean streams and plainly non-Ogg input. Truncated downloads, pages with corrupted bytes, and streams that report lost data may fail outright, drop all audio, or keep retrying without end. The wanted behaviour: return whatever audio decoded cleanly before the damage, skip a corrupted page and carry on, pass over a few reported gaps, and stop once gaps keep coming. This matters because players should hear most of a slightly broken file and must never hang on a badly broken one.

Right now `DecodeOgg` takes a byte vector and fills a `Pcm`, optionally with a failure reason. The only failure case it is checked against is input that is not Ogg at all, which it rejects with a non-empty reason. I don't know how it behaves on a stream that starts valid and then goes wrong. The word "hole" in what I want to handle suggests the underlying Vorbis reader signals lost data between pages as a recoverable condition. If the decode loop treats that as fatal, we lose everything. If it just retries forever, a stream full of gaps can spin. I need to look at the loop to be sure which it is. Probably it is one of the two.

The behaviour I want is "keep what you have". A truncated stream should yield a prefix of the full decode. A page that fails its checksum should be dropped and decoding should continue. Gaps should be skipped, but only up to a limit. The limit should be a named constant in the decoder's header rather than an inline number, so tests can scale against it. I'll cap consecutive holes instead of total holes, since a long stream may have a few gaps spread far apart. Once the cap is reached, decoding ends successfully with what was already produced, instead of failing.

To test this I need real multi-page streams. Committed binaries would be awkward to cut and patch at exact page offsets. So I'm adding a small test-side encoder helper that produces a stream from channels, rate and frame count. It also finds page start offsets and builds a bare fragment page with a chosen serial and sequence number. The fixture encodes four seconds of mono at 22050 Hz once per suite and decodes it fully as the reference. It asserts that there are at least six pages, two of headers and four or more of audio, because the cut points depend on that.

For truncation I cut at several points. Some are deep in the headers: 1 byte, 27 bytes, and inside the second page. Others fall on or inside audio pages, up to one byte short of the end. A cut in the headers may legitimately fail, so I skip those, but any success must match the reference byte for byte as a prefix, with the same channels and rate. A cut just past the fifth page start must succeed with some audio, yet less than the whole file. For corruption I scramble 60 bytes inside the fourth page. The result should be shorter than the reference, and its first 1024 frames (2048 bytes of 16-bit mono) must be identical.

For holes I splice fragment pages between the first audio page and the rest. They use serial 7, which I'm assuming matches what the helper writes; the helper needs a look to confirm. Their sequence numbers start at 1000 and step by 2, so each one breaks continuity. With three times the retry limit, the output must be a prefix of the reference. It must be non-empty and no longer than the decode of the pre-hole slice plus 2048 frames of slack, since the packet spanning the cut may flush. With a quarter of the limit, the audio after the holes must come through, well beyond the capped case.

One thing to watch: if the constant were ever below 4, the quarter case would insert no holes at all and pass for the wrong reason. I'll keep the constant comfortably larger. Beyond the new header include, the decoder itself has to change, and the helper needs to be wired into the test build.